The GL test setup for "a scene seen from above, lit by one white light from the viewer with no ambient light", and its teardown, is copied by hand into more than one test file. The projectile drawing fixture and the unit face tests each carry their own copy. Test authors want this scene available as one shared helper, so that every test renders under identical lighting and the copies cannot drift apart.

Today the unit face tests have a local sceneAbove with a default height of 6. It resets GL state, calls testunits::lookDown, turns on the depth test, and sets LIGHT0 to white diffuse light with no ambient. The light position is given along +z under an identity model-view, pushed and popped so the camera matrix survives. The matching cleanUpScene turns off LIGHT0, lighting and depth, then restores the 0.2 global ambient. ProjectileDrawing's SetUp and TearDown repeat the same code line for line, differing only in a height of 10. I'll move both functions into the shared testunits helpers beside lookDown and declare them in the header. The unit face file keeps a thin wrapper so its default height still works, and it pulls in cleanUpScene with a using-declaration.

Enabling GL_LIGHTING stays with the caller. ProjectileDrawing turns it on after setup and then sets a blue diffuse material, and the header comment should say this. I'm not adding a default height to the shared version, because the two callers use different heights. Nothing about behaviour should change. The existing pixel-colour tests act as the check: centre pixels should still read the diffuse colour at both heights.